The core library offers a "let the user interface process pending events" hook, and long-running tools and message handlers call it mid-operation. That lets UI events re-enter the core while element graphs are half-modified. Remove the hook and every call to it, so that core work runs without UI re-entrancy.

In this saver, Process calls processPendingEvents every 500 elements, right after it sets the progress value and the "Uloženo %1 elementů" text, and the file includes framework/Notifier.h only for that call. The same call appears in the geometry divide handler, in the tree and sub-area tools, in the object walker's gaugeStep and in the node branch walk. One of these runs between PostMsgToOwners and the check on whether anyone took the copy. Running the application's event loop there probably opens the door to re-entrancy. The core's progress reporting should be enough. If the UI has to stay responsive, that is the application's job, for example by running the work on another thread, not something the core's inner loops should trigger.

So I delete setPendingEventsHook, processPendingEvents and the atomic holding the hook from the notifier. I drop every caller, and drop the Notifier include wherever it is no longer needed. The application's call to setPendingEventsHook still needs a look. In SaveProperties I also add a comment saying why the getter call sits in a try. A build with no remaining references is the main check. Saving should produce the same output and progress values as before.